The RPM product listing reports packages that are not from the Corva family. Any package whose summary happens to contain ":Corva" shows up as a Zorvex product. Malformed or short lines also turn into half-empty product entries. Only packages whose vendor name begins with "Corva" should be reported, and only from complete lines. When nothing qualifies, the check should answer "Cannot obtain installed package." instead of giving an empty product map, because an empty map misleads diagnostics.

Today kQueryCommand pipes rpm's TAB-separated output through `grep :Corva`, which matches anywhere on the line. A summary such as "Porting kit for :Corva tools" passes. ParseListing then takes every surviving line as a product. It trusts grep completely: it fills missing fields with FieldOrEmpty and appends a summary only when there are more than three fields. So "corva-short\t2.0" becomes an entry with an empty architecture. If no line survives, ProductTableToText still produces text for an empty table.

Tightening grep to '\t:Corva' helps, but it is not enough on its own. A summary can itself hold a TAB followed by ":Corva", and grep cannot tell which field it matched. rpm prints the vendor last, so only the last split field decides. It must begin with ":Corva", checked with rfind at position 0, which keeps the match case-sensitive. The line must also have at least five fields. With that test in place, a line with an empty trailing vendor or an extra field after the vendor is skipped. Every kept line has at least five fields, so ParseListing can index fields 0 to 3 directly. Lines with extra TABs inside the summary still get summary = fields[3], which is existing behaviour. An empty table should give "Cannot obtain installed package." through a shared helper so that the apt parser can use it too. That string should become one constant.

The tests should pin these cases down. A summary containing ":Corva" or "\t:Corva" is excluded. Vendors "Corvalis Labs" and "corva corporation" are kept and dropped respectively, showing the match is on the prefix and case-sensitive. Short, four-field, open-ended and vendor-then-extra lines are all passed over. The header comment also needs rewording.